The product card (the detail view opened with 詳細) has keyboard navigation between its fields that no test covers. It needs to be pinned down. From the 品種, 規格 and 単位 combos, Enter, Left and Right should move focus to a fixed neighbouring field. For example, Enter on 品種 should go to 規格, and Left on 単位 should go back to 単価. Without a test, a change to the card's layout or key handling could silently break data-entry flow for keyboard users.

The product window tests already cover the card showing and storing a product and refusing an empty name. None of them checks where focus lands when a key is pressed inside the card's combo boxes. Users of this screen type in sequence and rely on Enter and the arrow keys to step through 名称, 品種, 規格, 単価, 単位 and 商品ふりがな. I want that order fixed by a test rather than by habit.

A data-driven test fits best. Each row names a starting control, a key and the expected destination, so adding a new path later costs one row. For each row I open a fresh ProductWindow, go to row 0 on 名称, click cmd詳細 to open the card, focus the `from` control and send the key with QTest::keyClick. I send it to QApplication::focusWidget() rather than to the combo itself, because an editable combo probably hands focus to its inner line edit. That is also why I check the result with hasFocusIn on the target instead of comparing focus widgets exactly.

The rows cover Enter and Left from 品種, Right and Left from 規格, and Enter and Left from 単位. The mixed Left and Right cases matter because the combos may consume arrow keys for their own item selection. The test should show that they step out of the field instead. The key travels as an int column and is cast back to Qt::Key.